The strip transfer routine for TIFF images has grown long. One block of it walks the groups a decoder has produced for a strip: it collects each plane's row, and for subsampled YCbCr it first expands the blocks into full RGB rows. That block is hard to read in place and hard to reuse for other layouts. It should stand on its own so the strip loop reads as decode, convert, then fill any short strip. Decoded images must come out exactly as they do today, including subsampled YCbCr, separate planes and strips whose data ends early.

Today TransferStrips decodes a strip and then loops over up to `decoded` groups. For each group it points one row pointer per plane at `data[plane] + g * groupBytes`. Without blocked YCbCr it hands those pointers to ConvertRow. With blocked YCbCr it calls ExpandYCbCrBlocks into `expanded` and converts up to v rows of `width * 3` bytes each. Both loops stop once `p.CurrentRow` reaches the image height. The loop borrows `width`, `height`, `h` and `v` from the surrounding function, and that tangle is why it is awkward to follow.

I am moving this loop into a member, ConvertGroups. It takes the plane pointers, the group count, the group size, the caller's `expanded` buffer and the progress object. I considered passing width, height and the sampling factors as parameters, but that would make the signature longer than the body warrants. The function is a member, so it reads them from ImageProperties instead: Width, Height and YCbCrSubSampling[0] and [1]. The locals in TransferStrips probably come from the same fields, but I should confirm that so the values match.

`expanded` stays owned by the caller. It is sized once per transfer rather than per strip, and it must hold v rows of `width * 3` bytes. Passing it by reference keeps that single allocation. After the call, the strip loop keeps its `stripEnd` check, so a strip that ends early is still filled in one step. The `rowsOf` array moves into the new function. I still need to check whether `width`, `h` and `v` remain used in TransferStrips, for sizing `expanded` or `groupBytes`, or whether they are now unused locals that would draw warnings.

Edge cases are the height guard inside the expanded-row loop, so a last block taller than the remaining rows does not write past the bitmap, and the group guard, so that only `decoded` groups are read. Tests should check that results are unchanged for a few cases: chunky RGB, separate planes, subsampled YCbCr whose height is not a multiple of v, and a truncated strip whose tail stays black.